The "after" page key built in Data::walkFilter is hard to follow. A single loop handles both the page's own row IDs and the rows that come after it, and it branches on which list it is looking at. It also cuts the following IDs to a fixed limit. The key should keep up to kKeyRows of the page's last IDs, last first, then every collected following ID in order, with counts that match.

Today the loop goes over &page->ids and &page->following and picks its limit by comparing pointers: kKeyRows for the page and kFollowingRows for the rest. It writes a count of min(size, limit) and then walks backwards for the page but forwards for the following rows. The result is correct for what it does, but two ways of walking share one body, so the pointer test is easy to misread. Also, any following IDs past kFollowingRows are dropped from the key, even if walkFilter collected them. I want the key to hold exactly what page->following holds. Where that list is filled, it probably already has the right bound. I still need to check that, and check whether kFollowingRows is still used anywhere.

I'll write two plain blocks. The first writes named = min(page->ids.size(), kKeyRows), then that many IDs taken from the end, last first. The second writes page->following.size(), then every ID in order. The leading row offset and the before key stay as they are. The code that parses this key must read a following count of any size, not assume the old cap. Tests should cover a page with fewer than kKeyRows IDs, one with more, an empty following list, and the exact order and counts in the encoded text.